The cell tip on the grid vanishes as soon as it appears. When the tip window pops up under the pointer, the grid's viewport gets a Leave event and hides the tip at once, even though the pointer is still over the cell. The tip should stay up while the pointer is over the cell that produced it, and should still go away once the pointer really leaves.

Today the viewport probably treats any Leave event as the pointer having left, and it hides the tip without checking. When the tip is shown it covers the cell under the pointer, and the window system reports that as a Leave on the viewport. So the tip hides itself the moment it comes up. The fix is to check, on Leave, where the cursor actually is: map QCursor::pos() into viewport coordinates and keep the tip if that point is still inside the bounds of the tipped cell. The other choice would be to ignore Leave events while the tip is visible, but then a real exit straight out of the grid would leave the tip hanging. The existing mouse-move path still handles moving to another cell.

The new test shows the tip, puts the global cursor inside the cell, and sends a synthetic Leave. The tip must survive that. It then moves the cursor well outside the viewport, sends Leave again, and the tip must be gone. The test needs the QCursor include. The headless platforms used in tests may not honour setPos, so I still need to check that the test runs reliably there.